The generated wyq binding has no test showing what happens when a caller passes a nil object handle. Every entry should return its failure value and clear its output arguments rather than crash, so callers get a predictable result. The other generated bindings need the same coverage.

Today the wyqdcdef tests check loading and that a rejected entry ends the run with its unprefixed name. Nothing passes a nil bindproto::handle into an entry. If the generated wrappers forward a null handle straight to the library, the call probably faults. Even if they guard it, nothing pins down what the caller gets back. Outputs passed by reference could keep stale values, and a caller might read them as real results. I want a single, documented behaviour for every entry: return the failure value and reset the outputs.

The test loads the library with wyqgetreadyl and stops if that fails, so any failure after that point is about the nil handle and not about loading. It then calls one entry of each shape with a null handle. wyqreadzolmconfig should return nonzero. wyqgetitemcount should return 0. wyqgetitemkv, called with flag and number preset to 7 and text set to "stale", should return nonzero and leave flag and number at 0. wyqgeterrormessage should return nonzero and leave text empty. I seed every output with a stale value first, so a wrapper that leaves flag, number or the error message text untouched fails the test.

The opt and hvnm bindings get matching tests in the same pass, so the behaviour is checked the same way across the bindings. The generator or wrapper code may still need a look to make sure it guards and clears outputs for all entries.